The printing routines report what happened in different ways. The readings report and the summary return nothing and pass their messages straight through services. The standard day returns its own small enum, and it lets a diary error escape as an exception. Every routine should instead return one outcome that says what came of the job: printed, nothing to print, printer failed or diary failed. Then callers and tests can check the result directly instead of watching side effects.

Today this test sets up a FakeServices bundle only so it can slot a QtReportPrinter into Services.printer. It then calls PrintSummaryOnly or PrintReadingsReport with a null window and ignores the result, because there is none to check. The standard-day comparison checks against the StandardDayPrinted enum. Once the routines return a shared outcome, the fake services here are dead weight. The report routines will take the printer and the request directly. Telling the user, through something like tellPrintOutcome, becomes the caller's job, and the reports test already routes the outcome that way. So this test can drop the fakes entirely and assert that the outcome reports it printed. That is stronger than before: a silent nothing-to-print would previously have surfaced only as a missing or mismatched PDF.

For the standard day, the comparison moves to the outcome's kind against PrintOutcome::Kind::Printed. The rest of the test stays as it is: comparing the CLI PDF with the window PDF. I still need to confirm that every other caller of the three routines is updated, including the window code. The printer-failure, empty-range and unreadable-diary cases belong in the dedicated tests. Among them is the standard day reporting both kinds of empty range with the in-range wording.